The Voices family text says every voice plays only when a voice-info record lets it. That is too broad and misleads script authors. The gate applies only to the text commands playing a line's voice on slot 0. voice_play, replayed voices and async-loaded line voices play regardless of the records. The docs should say so, and note that enable_voice_ex_volume(1) still applies a record's volume.

The VOICE_COMMANDS entry in kFamilies currently says a voice plays only when a voice-info record (set_voice_info) lets it, and then adds that the text commands play a line's voice on slot 0. That suggests the gate covers every voice. The behaviour I'm documenting is narrower. The records decide only for the text commands' slot-0 line voice. voice_play, a replay through text_voice_play or a backlog click, and a line voice loaded on the work thread via text_set_async_voice all play whatever the records say. The one exception is enable_voice_ex_volume(1): with it on, a record's volume still applies.

I'm rewording the paragraph so the gate is tied to the text commands, and then naming the paths it doesn't cover. I'm not trying to gate those paths in code, because this is a documentation fix. The voice_play help string in the command table needs the matching note so the two texts agree. Any test should check that the generated docs carry the new wording, and that the link to script.md#2-voices stays intact.